The effect-command tests are long and repetitive. Each effect has its own test with a hand-written setup, and the row length appears everywhere as the bare number 5292. Some bounds are loose, such as a sample position checked only to within 100 bytes. Adding a case means copying a whole test. I want the period effects and the volume effects each read as one table of rows and expected per-tick values, with the same behaviours still covered. Row length should be a named quantity shared by the tests, and the checks should be tighter where exact values are known.

Right now the file has a separate test for arpeggio, the portamentos, tone portamento, vibrato, and the volume slides. Most of them follow one shape. They play a few rows on channel 0, render up to the start of the last row with a literal 5292 (once even 5292 + 1 followed by 881), and then collect `play_period` or `volume` per tick through `playPeriods` or `volumes`. One test cuts a longer capture down with iterators instead of rendering forward. It all works, but each behaviour costs a dozen lines, and the magic frame count hides that it is one row at speed 6, tempo 125, 44100 Hz.

I'll put a named row length in the fixture. In this file I'll replace the two collectors with one helper that takes the rows, renders `rows.size() - 1` rows, and returns the first N ticks of either period or volume. With a `Rows` alias, every period effect fits one table: arpeggio and its B-3 limit, arpeggio from the period's nearest note, the four portamento limits, tone portamento with and without speed, tone portamento from period 0, 5xy keeping the slide speed, and vibrato's half sine including the phase surviving a new note. The volume effects form a second table: 5xy, 6xy, and the Axy cases. I considered one table with a column to choose period or volume. Two tables read better, because each expected column then means one thing.

Changing the 5xy case from speed 5 to speed 2 lets the period column say something too. From 428 toward 400, five slide ticks on the 3xx row land on 418, and the last row then gives 418, 416, 414. That same row layout also gives 48, 46, 44 in the volume table. The period table starts from the captured ticks, so I'm dropping the direct checks of `vib_speed`, `vib_depth`, `vib_pos` and `porta_target`. The per-tick periods already pin those down.

The tone-portamento test also checked that a sample number under 3xx does not restart the sound but does set the slot's volume. I'm moving that into its own table next to "sample alone restarts" and "note alone keeps slot and volume". Each row of that table checks restart (`pos < 2`), slot, volume and period one frame into row 1. The sample-offset test becomes a loop over 4096, 4096 and 512, and each position must fall in [offset, offset + 2) one frame into its row. That is much tighter than the old margin of 100.

The two "ignored input" tests share one module. It is a 15-sample module with slot 20 on channel 0, and a raw cell with note 37 and sample 1 written into channel 1's bytes. The expectations on channel 1 are the old channel 0 ones: sample 1 set, period 0, meter 0. The mute and meter test becomes a loop. The muted run must come first, because the spectrum outlives a load. If the unmuted run came first, the muted run would see bar 7 still at 36. The rising bar sequence and the "volume 4 shows as 18" meter check leave this file. Those probably belong with the spectrum and meter tests, which I still need to check. The 7/8/E loop loses param 0x63, which added nothing over the remaining values.

Each table should report a parameter when it fails so the failing row can be found. For the volume table that is the last row's param. The fixture change that defines the row length must land at the same time, or this file won't build.